Several editor test suites each keep their own private copy of the same facts. One is the editor's three start-up colours, 0x4924DB, 0x0000B6 and 0x000092, which show as codes 042C, 000A and 0008. The other is the routine that finds which pixels of the shipped car template are the marker greens. One test also writes the start colours out as a bare literal. If the start palette or the marker colours ever change, every copy has to be found and edited by hand, and a missed copy leaves tests checking stale values. These facts should be defined once and shared by all the suites.

Right now the main-window test file defines its own `kStart` as a constexpr `Colors` holding 0x4924DB, 0x0000B6 and 0x000092. The console-colours and picture-export tests each define the same constant again. The main-window file also has a `MarkerMap` helper. It walks the template `QImage` row by row and records -1 for an ordinary pixel, or the index k when the pixel matches `Rgb(Editor::MarkerGreens[k])`. The console-colours file's `CarPixels` repeats that loop almost word for word under different variable names. On top of that, `colourDialogSnapsOrCancels` compares against a literal `Colors{0x4924DB, 0x0000B6, 0x000092}` instead of the named constant. That makes four places that encode the start palette, and two that encode how marker pixels are found.

I want one shared test-support header that every suite includes next to `EditorFixtures.h`. It will hold the start colours as `kStartColours` and the marker scan as `MarkerMap`. Each file then pulls the constant in with a using-declaration, so the call sites only change name. I'm renaming `kStart` to `kStartColours` because a name exported from a shared header needs to say what it is, while the old name only had to make sense inside one file's anonymous namespace. The literal in `colourDialogSnapsOrCancels` becomes the same constant. That test's comment is about undoing back to the start, so the named constant also reads better there.

For the shared `MarkerMap` I'm taking a `TBitmap` rather than a `QImage`. Both callers start from `LoadResourceBitmap("Bitmap_1")`, and `CarPixels` only converted to an image so it could run the loop. Taking the bitmap lets `CarPixels` shrink to loading the resource and returning the map. It also means `ShippedTemplate` in the main-window file should return the `TBitmap` itself. `presetButtons` still needs a `QImage` of the template to compare the non-car pixels, so it calls `ImageOf` once for that and passes the bitmap to `MarkerMap`. The other option was a `QImage` overload. That would keep a conversion step in every caller and leave two ways to ask the same question.

The shared helper must keep the existing behaviour exactly, because both callers index the result as a flat vector. The order stays row-major, y outer and x inner, with one entry per pixel. Pixels that are not markers stay at -1. The old loop had no break, so if two marker greens were ever the same colour the later index would win. In practice the three greens are distinct, but I'll keep the same scan so nothing shifts. Each file still keeps its own local `Rgb` helper, since other checks in those files use it.

The picture-export tests pass the constant into `ExportPicture`, `PictureWithCodes`, `WithCodes` and `CountPixels`. There the change is only the rename. The codes those tests expect, "042C", "000A" and "0008", stay as they are. The CLI test file also gets the new include. Its process-running scaffolding is being tidied at the same point, and I need to check what it actually uses from the shared header rather than assume.

No new test is needed, because the existing ones already pin the shared facts. `startUpView` compares the window's colours to `kStartColours` and its codes to 042C, 000A and 0008, and it checks a swatch pixel against the first colour. `presetButtons` and the console-colours picture checks depend on `MarkerMap` marking exactly the car bodies. If the shared scan were wrong, some of those pixel comparisons would fail. So those suites passing unchanged is the signal that the move kept the behaviour.